Date and timestamp values still don't get a date editor by default. A DateTime or SQL timestamp value, and an ftDate, ftDateTime or ftTimeStamp field, currently falls through to the generic text or mask item. The reason is that the date editor was never wired into the repository defaults. Now that the date editor is in the library, these value and field types should default to its repository item, and that item should be registered among the edit repository item classes. Grids and forms bound to date data would then show a proper date editor without any per-column setup.

At present the defaults table has a placeholder, DateItemClass(), that returns nullptr, with a comment saying dates get the default item while the date editor is absent. Both the DateTime and SQLTimeStamp value type entries use it, and so do the ftDate, ftDateTime and ftTimeStamp field type entries. RegisterDataRepositoryItems skips any value-type entry whose ItemClass is null, so those two value types resolve to the default text item. On the DB side they land on the mask item that the field-type test expects for everything without an item of its own. The date item class also does not appear in cxEditRepositoryItemClasses.

The date editor header, with its repository item declared beside the editor as the calculator item is, is now something I can include. So the placeholder has no purpose left. I'll remove DateItemClass and reference the date item's StaticClass directly in all five entries. That also makes the null guard in the value-type registration loop dead code, so I'll drop it and register unconditionally. The DB registration loop probably has the same guard, and I need to check it so the two stay consistent. I could instead keep DateItemClass and have it return the real class. But a one-line indirection whose only reason was the missing editor is just noise, and the guard would keep hiding a mistake if some entry ever turned null.

The item class list needs the date item added. I'll put it after the calculator item and before currency. The property-set test checks each class against its properties class and editor name, so it will need a row of the form DateItem, DateEditProperties, "DateEdit" at the matching position. The comment listing items that are declared with their editors also has to mention the date item and its header. The editors' initialize and finalize also have to call the date edit's own init and finalize, mirroring the calc editor's ordering. Finalize runs in reverse, so the date finalize goes just before the calc finalize.

One edge case matters. The test asserts the currency and FMTBcd value types get distinct item instances even though both use the currency class, and the blob field types assert seven distinct items. Each entry goes through NewDefaultItem, so DateTime and SQLTimeStamp should likewise get separate date item objects. The three date field types should get three separate ones as well. I want the tests to pin that sharing behaviour, not just the class names, because a later cache keyed by class would quietly break per-type customization.

ftTime deliberately keeps its time item. The field-type test's own-map covers that, and any field type outside the map must still resolve to the mask item. So adding the three date entries is also a check that nothing else moved.

For tests, then. The value-type case table gains both date value types mapped to the date item, with an EXPECT_NE showing that DateTime and SQLTimeStamp get different instances. The field-type map gains ftDate, ftDateTime and ftTimeStamp mapped to the date item. I'll collect the date items into a set while walking ftUnknown through ftFMTBcd and expect it to have size 3, alongside the existing blob count of 7. The property-set test gets its new row.